Controls have no drag and drop. A user cannot pick up one control and drop it on another, and application code cannot start a drag, refuse or accept a drop, or learn where a drag ended. Porting VCL code that relies on DragMode, BeginDrag, OnDragOver, OnDragDrop and OnEndDrag is therefore not possible. The wanted behaviour works the VCL way. A drag starts on press or from code, with a movement threshold. The cursor shows whether the control under the mouse accepts the drop. Releasing the mouse drops, Esc cancels, and the source is always told how the drag ended. A parent that is destroyed should free all of its child controls.

Today a control's mouse messages go straight from DispatchMouse to MouseMove, MouseDown and the rest. Key-down in TWinControl::WndProc goes straight to shortcut handling on the parent form. No state anywhere says "something is being dragged". I have to add the whole feature, and the hooks it needs, without disturbing ordinary clicks.

I want the public surface to match VCL so ported code compiles. TControl gets DragMode and DragCursor properties, with crDrag as the default cursor, plus BeginDrag(immediate, threshold), EndDrag and Dragging. It also gets the virtual DoStartDrag, DragOver, DragDrop and DoEndDrag, and the four events. DragOver accepts only when OnDragOver is assigned and says so. What is dragged is a TDragObject, which picks crDrag or crNoDrop and records the target, the screen position and whether the drag was dropped or is being cancelled. TDragControlObject wraps a control so handlers see that control as the source. The live state belongs in a single TDragManager in its own DragDrop.cpp, a friend of TDragObject. Each control carries only dragMode_ and dragCursor_. Qt's native drag is the other option, but it runs its own loop and speaks MIME data. It would probably not give in-process, control-level targets with VCL's DragOver states.

The control source reaches the manager through four free functions. NoteMousePosition records every mouse message except WM_MOUSEWHEEL and WM_MOUSELEAVE, converted to screen coordinates, so a threshold drag can measure movement. DragMouseMessage gets the message first. If the control is being dragged and the message is consumed, I clear csClicked and csLButtonDown so the release does not also fire a Click. For dmAutomatic, BeginDrag(false) runs after MouseDown with the default threshold of 5 pixels. It is skipped when the control is destroying, because the MouseDown handler may have freed it, and skipped on a double click.

Esc has to win over form shortcuts, so DragKey runs at the top of the key-down case in WndProc and sets Result to 1 when it cancels. A control can be freed mid-drag, as source or as target. TControl's destructor therefore calls DragControlDestroyed before anything else is torn down, so the manager never holds a dangling pointer.

TWinControl's destructor currently deletes only children with no owner. An owned child survives with a null parent until its owner goes. I am changing it to free every child, last first, popping each from controls_ before deleting it. An owned child should leave its owner's list as it goes, probably through the component destructor, and I still need to confirm that. This matches how the framework frees children. The header gets a warning that a child must be taken off its parent before anything else frees it, or it would be freed twice. I am also dropping two dead protected helpers, ParentClientRectOf (whose comment no longer described it) and SetTextSilently. Before removing them I need to grep for any remaining callers, including in derived controls.

Tests should pin down several things:
- Deleting a panel that holds an owned child, which in turn holds an ownerless grandchild, frees both exactly once (under ASan) and leaves the owner with no components.
- An automatic drag does not start before the threshold and does start past it.
- DragOver rejects when no OnDragOver is assigned, and DragDrop fires only on an accepted release.
- OnEndDrag gets a null target when released over nothing or cancelled with Esc.
- The cursor switches between crDrag and crNoDrop.
- A completed drag fires no Click.
- Freeing the target or the source mid-drag does not crash.